The placeholder pictures for the Morvane screens get two things wrong at the top of the screen. During a fever, the reel area's picture hides the turning reels instead of letting them show through, so the symbols' letters can't be read. Separately, the effect pictures that presentations draw at the top of the screen (the firework scenes, the dancers' fireworks, the jackpot show) can put their names across the ticker's line. The client writes the ticker there after the game's pictures, so the two overlap. Both screens should read cleanly, and tests should hold them to it.

The fever reel picture is the Panels picture that DrawBackgrounds draws at (0, 83) once a fever starts, after the reels. Nothing in LookOf gives it a look of its own, so it probably gets the ordinary filled, bordered placeholder. That paints over every reel window, and during a fever the symbols' letters disappear. I want it to behave like an overlay. It should have no border and an open window over each reel down to below the bottom row's letters. Its name should sit in the strip left under each window, between the letters and the reel's bottom edge. A static_assert will check that the name's top stays below the bottom row's letter band, so a later change to the row constants can't quietly move the name over the letters. I'll name the index and the y offset once, in the shared header, so the game and the placeholder builder both use them.

For the effects, AddEffectLook puts the name in the picture's last rows, at most 30 of them. For a picture drawn at the top of the screen, that band can fall on the caption strip's ticker line. I could move every effect name to the top of its picture, but that puts the names in other parts of the strip and may collide with other things. Instead I'll handle it in two places. The 512 and 304 fireworks, which the firework scenes draw at the top, will be sized in the table to kMorvaneCaptionY. They then end above the line and name themselves there. Taller pictures such as the 240 will start their name just below the line, but only when at least a minimum number of rows remains beneath it. Otherwise they keep the old placement. The table comment needs to say this.

The edge case is a picture that is drawn high but isn't tall enough to fit a name below the line. That case rests on the table sizes, so the test has to cover every effect set that can appear at the top, not only the fireworks I resized.

I'll pin both behaviours with pixel comparisons. For the fever, I'll draw with MoFever set and again without the fever reel picture. Every symbol letter band must come out identical. In each reel window, the band below the bottom row must change by a clear margin and show ink. For the effects, I'll run each firework scene (0, 20, 30, 40), the dancers' fireworks and the jackpot show. For each effect set, drawing without that set must leave the ticker's line unchanged. I'll save screenshots of each case.